Reading fetched date, time and timestamp text is slow, and the cost is paid once for every value. Every text goes through the general ISO reader: the output is cleared, blanks and zero bytes are trimmed, and the text is checked for infinity, eras, signed or long years and loose time forms. Yet almost every driver writes plain YYYY-MM-DD, HH:MM:SS[.fraction] or the two joined by a blank or 'T'. These common texts should be read much faster, so the driver's read path comes close to a raw ODBC loop that fetches dates as text. Every text must give exactly the result it gives today.

Today `iso_datetime_read` does the same work for every text. It clears `*out`, rejects a null pointer, trims trailing blanks and zero bytes and then leading blanks, looks for the infinity words, and only after that parses the general grammar. The caller in the timestamp fetch runs this once per value, and the drivers almost always hand back a fixed shape. Most of that work is wasted on text like "2021-03-04 05:06:07.123".

I'll put a fast reader in front of the general one. It reads only the fixed positions of the plain shapes: four year digits, '-' at offsets 4 and 7, month 1–12, day 1–31. For a datetime, the character at offset 10 must be ' ' or 'T', followed by HH:MM:SS with ':' at offsets 2 and 5 of the time. Minutes and seconds must be at most 59. An optional fraction is allowed, but '.' must be followed by at least one digit. The text must fill [p, end) exactly. Anything else returns false and goes to the unchanged general path, including a sign, a longer year, an era, a one-digit hour, trailing text, or a date followed by a time when the shape is date. I don't want a second grammar. The fast reader only claims texts it is sure of and hands every other case back to the general reader. A plain text starts and ends with a digit, so I try it on the untrimmed text first. If that fails, I trim and try again, because some drivers pad with blanks or zeros. Only then does the general path run.

There are several edge cases. The datetime time must come out below 86400 seconds; otherwise the text falls back, so something like 24:00:00 is left to the general reader. The time shape has no such bound in the fast reader, so I need to check that its hour handling matches the general reader. A fraction longer than nine digits keeps the first nine, and I need to confirm the general reader truncates the same way rather than rounding. Day 1–31 is not checked against the month; the caller's `day_exists` still refuses 2021-02-30. On a datetime, the fast reader can write the time fields and then return false on the 86400 check. So after the second try fails, I clear `*out` again before the general reader runs, which keeps its start state as it was.

Other parts change with this. `timestamp_text_read`, with `leap` and `day_exists`, and `time_text_length` move into the header as inline functions, since they too run per value. `day_exists` skips the month table for days up to 28. The benchmark gains a like-for-like raw loop that binds what the driver facts require, dates as text included, so the comparison with the raw loop is fair.

Tests should compare the fast path against the general reader over many texts: plain dates, datetimes with ' ' and 'T', times with zero to more than nine fraction digits, a bare '.' at the end, padded text, out-of-range months, days, minutes and seconds, hour 24, five-digit and negative years, and the infinity words. For each text they should check the returned `iso_text` and every field of the output.